The compat test sources sit in a bare anonymous namespace at global scope, and their suites have generic names like Resource, Animation, MeshToolsDuplicate, MeshToolsInterleave and MeshToolsConcatenate. When these compat tests are linked into the same test binary as the engine's own tests, which probably use the same suite names, gtest can report duplicate or ambiguous test names. Failures are also hard to trace back to the compat layer. The compat tests should live in the engine's test namespace and have suite names that clearly mark them as compat tests. Their behaviour must not change.

Today the resource compat test wraps its helpers and test bodies in a plain `namespace {` at file scope. Those helpers are the `Greeting` string view, the `BinaryBytes` array, and the `initializeTestResources` / `finalizeTestResources` wrappers around the Corrade resource macros, and the wrappers themselves sit above that namespace. The suite is called `Resource`. The mesh tools compat tests and the animation test follow the same pattern. Their suites are `MeshToolsDuplicate`, `MeshToolsInterleave`, `MeshToolsConcatenate`, `Animation` and `AnimationDeathTest`. They also keep helpers like `toVector`, `paddedMesh`, `meshA` and `checkConcatenated` in the anonymous namespace. The anonymous namespace keeps the helpers from colliding at link time, but it does nothing for gtest suite names. Those are registered globally as strings, so two `TEST(Resource, HasFile)` definitions in one binary clash no matter what namespace they sit in.

Renaming the suites fixes the collision, and the `Compat` prefix tells a reader right away which layer a failing test belongs to. So `Resource` becomes `CompatResource` and `MeshToolsDuplicate` becomes `CompatMeshToolsDuplicate`. `AnimationDeathTest` becomes `CompatAnimationDeathTest`, so the `DeathTest` suffix still ends the name. That matters because gtest schedules suites ending in DeathTest first. The resource file's death tests live in the ordinary suite, which keeps working as before. I also nest each anonymous namespace inside `VelmoraEngine::Test` so these files match the layout the rest of the engine's tests probably use. I still need to check that against the existing tests. I use the C++11-compatible `namespace VelmoraEngine { namespace Test { namespace {` form and close it with `}}}`, which matches the three openings.

I could just add a file-local prefix, or only rename the suites and leave the namespace alone. The namespace is cheap, though, and it keeps future non-anonymous helpers out of the global scope. The test bodies don't change. They already spell out `Utility::Resource`, `Containers::StringView`, `MeshTools::` and `Trade::` through the `using namespace Magnum;` / `using namespace Corrade;` directives at file scope, and those directives still apply inside the nested namespace. The user-defined literal `_s` used for `Greeting` also has to stay visible there. Since the namespaces are nested in file scope, lookup should find it the same way as before, but it needs a quick compile check.

The `CORRADE_RESOURCE_INITIALIZE` call stays outside the new namespaces, inside the static helper above them. That matters because the macro probably declares and calls an `extern` function that has to keep global linkage. Moving it inside `VelmoraEngine::Test` would change the mangled name and break the link. The death-test regexes match messages from the library, not test names, so the renames leave them alone.

Anything that filters by suite name needs a look: a CMake `--gtest_filter`, CI scripts, or excluded-test lists that mention `Resource.*` or `MeshTools*`. Those patterns would have to move to the `Compat*` names. To verify, build all the compat test files together with the engine tests in one binary and list the tests. Every `Compat*` suite should show up with the same number of cases as before, nothing should fail with a duplicate registration, and `FinalizeInitialize` should still pass. That shows the resource group registration still works outside the new namespaces.